The chart tool can draw points, a point-to-point "process" chain joined with arrows, and shaded zones. It cannot draw real psychrometric processes such as mixing, heating, a cooling coil or humidifying, which hygrian-batch --process already computes. Users want to hand the chart a file of processes, one per row and in batch's columns, and see each one drawn. A whole air-handling-unit chain should fit in one file.

Today Options in the chart's command-line header holds the chart settings, the process flag that joins points with arrows in file order, the points file, the zones file and the column units. Nothing in it names a processes file. I'll add processesFile (empty means no processes), an optional cli::Process for --process-kind to name every row's kind when the file has no process column, and a cli::FlowUnit that defaults to Mass for --flow-unit. That needs cli/process_fields.h. I'm reusing batch's process vocabulary rather than inventing a chart-only one, so the files and kind names match hygrian-batch --process.

The option parsing has to reject --process-kind or --flow-unit given without --processes, reject a flow unit other than kg/s or m3/s, reject an unknown kind word by listing the valid ones, and allow processes with the handbook model only. The run loop opens the file through cli::Input and returns 2 on an open or read error. It computes each row and passes the drawings to LayOut. Tests should cover rows whose entering state is left blank chaining from the row above, the "FILE:LINE: reason" message for a bad row, and each rejected option combination.